When a merge with overwrite replaces an existing target item, the current code removes the target before the fresh copy is moved into place. If that final move fails, the target is simply gone. A replaced item should never go missing, and a failed replacement should leave it as it was. Separately, the failure logs of removing and unlinking should be marked as errors, like the merge's own failure logs.

Today updatePath copies the source to a fixed sibling name (the target plus ".sorvant-update"), then calls removePath on the target, then movePath to bring the copy over. Between the removal and the move, nothing is at the target. A rename that fails at that moment, for example with EPERM, leaves the target lost. Overwriting with a plain rename would close the gap, but only for two non-folders: a folder cannot be renamed over a non-empty one, or over an item of another kind. So I will exchange the fresh copy and the target in one step with renameat2 RENAME_EXCHANGE, then delete the old item, which has ended up under the fresh name. If removing that leftover fails, I log it but still count the replacement as done. Where the file system reports EINVAL or ENOSYS, I fall back to rename. Any other failure leaves the target untouched. The fixed fresh name can also collide with a real item, so I will search for a free name beside the target.

The header comment on the merge needs to say that the swap happens in one step and that a failure keeps the target. For removePath and unlinkFileAtPath, I switch from logMessage to logError. That probably adds the "ERROR: " prefix the merge log already uses, so those comments and tests need updating. One test should run a merge in a forked child whose renames all fail through seccomp, and then check that the target still holds its old contents.